Several test and source files have drifted from the project's formatting style. Includes are not sorted alphabetically, and some lines run past the column limit while others are wrapped that would fit on one line. Bring them back in line so formatter checks pass and later diffs stay focused on real changes.

In this test file the include of "ui/app/drafts.hpp" sits after "ui/app/plan_saves.hpp", which breaks alphabetical order. In the DailyHours onboarding test, the titled lambda puts its whole std::find_if call, inner lambda included, on one line that is too long. The fix is purely cosmetic. I move the include between app_texts and plan_ops_fixture, and I wrap the find_if so the predicate lambda starts on a continuation line aligned under the first argument, the way the formatter lays out over-long calls.

Behaviour must not change. The predicate still compares b.title with title, and the assertions on "Gym" and its start_minute stay the same. The companion files get the same treatment: the drafts.hpp include is reordered and long lines are wrapped. Going the other way, one over-wrapped EXPECT_EQ is joined onto a single line and a stray blank line is dropped. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.